Bitmaps taken from the platform's own items do not convert to GIF correctly. The converter reads a segment's data size from the field that actually holds its row count, and it treats pattern-table entries as 3 bytes repeated pixel by pixel. Real pattern entries are 24 bytes whose first 8 bytes are the pixels, and a pattern run counts whole patterns. As a result, good pictures are refused or come out garbled. The size limit should also match the engine's picture policy. The GIF encoding of an already low-colour picture should not spend seconds dithering.

Today the decoder reads a segment's data size from offset 14 and its coded data from 18. In the segments the platform actually writes, 14 holds the number of rows the segment codes, and the data size sits at 16. So kSegmentDataSize has to become 16, and kSegmentFixed stays 18. Pattern runs are also wrong. In the kind that is not 2, the code multiplies the pattern index by 3 and emits count pixels, cycling through 3 bytes. A real entry is 24 bytes, of which the first 8 are pixels, and the count is of whole patterns. So I'll make kPatternEntry 24 and add kPatternPixels of 8. The run then emits count times 8 pixels, cycling over those 8 bytes. The bounds check only needs entry plus 8 within the pattern table, not the whole 24. Runs of kind 2 stay as they are, and the existing filled < pixels guard still stops a run that overshoots the picture. The companion conversion file moves its data-size offset to 16 as well. Its note still says its diagnostic decoder reads 3-byte entries, so I leave that one alone.

The pixel cap moves from 64 << 20 to 16 << 20. That matches the 16 megapixels the engine's MagickCore policy is described as allowing. Past that point the engine would fail anyway, so it is better to refuse up front. In EncodeGif I set image->dither to MagickFalse before writing. These pictures have at most 256 colours, so quantising them to a GIF palette needs no dithering. Dithering would only set up a large cache and add seconds. I prefer this over changing the quantise settings elsewhere, because it is one flag on the image we already hold.

Tests should cover several cases. A segment whose row count differs from its data size must decode using the value at 16. A pattern run with index 1 must read from byte 24. A count of 2 must give 16 pixels repeating the entry's first 8 bytes. An index whose first 8 bytes run past the table must be refused. Pictures just over 16 << 20 pixels must be refused. A simple bitmap should round-trip to a GIF whose colours match exactly, with no dither noise.